Starting values for the model constant and the input weights are fixed numbers chosen for an output near 100 and inputs near 1. When a series is in other units, such as thousands or fractions, those starts land far from where the fit should end. The estimation runs only a few iterations, so it can stop somewhere different from where it stops on the same data at the usual scale. Two places already scale the constant for the output's units, but the rest do not. Every constant and weight start should follow the data's units consistently, and a denominator coefficient should stay unitless.

In this file the constant's start is a fixed number in most places. It is 0.1 when pulses are estimated, 0.5 when identification clears the factors, and 0.1 at the transfer-function start. Only two places multiply it by output_units_ratio(): identification after the differencing changes, and the step after the ARIMA start. The comment on the second says why: with few iterations, a start in the wrong units ends elsewhere. The input weights start at a bare 0.1 in detect_first_start and in the pulse loop. Nothing rescales them, although a weight links an input's units to the output's units and so needs scaling by both.

I want one shared place that turns a start tuned for "output near 100, input near 1" into the data's units. That place is start_in_output_units for the constant and start_in_weight_units(value, k) for input k's weight. Every site that sets a start goes through them. I prefer this to scattering more calls to output_units_ratio(), because the weight scale also depends on input k, and the formula should be written once. The inline comment then belongs with the helper, and each call site says what its start assumes.

The pulse loop needs care. IM_PAR(1, 1) is the first coefficient of series 1. When IM_NF(1, 1) is nonzero it is probably a denominator coefficient, which has no units, so it keeps the plain 0.1. Only when IM_NF(1, 1) is zero does it get scaled as a weight. The weight scale probably reads the output's power from IM_PWR(ns, 1), so that power has to be set before any weight start is computed. In the regression structure, the plain start model, and FINDL1, the assignment of the output's power moves ahead of the starts. In set_window and distributed_lag, the input's own power and offset are assigned before its weights for the same reason. The event bump in FINDL1 is an increment added to a weight, so it needs scaling too. Other files set starts the same way and get the same treatment, including straight_line, the candidate tournament, and BJTFID. Any remaining bare starts elsewhere still need a check.

The starts stay in single precision as before, and the helper only rescales them. For data near 100 with inputs near 1, the starts are presumably unchanged, which keeps existing results the same.

A test should pin down three things. First, a series and a copy scaled by a constant factor should get constants and weights in that proportion and reach matching fits. Second, a denominator's first coefficient should stay at 0.1 whatever the units. Third, data already at the usual scale should start from exactly the old values.